When the command line is wrong, the option parser and the text-option checks complain in English only: unknown option, unexpected argument, an option given twice, a value given to a switch, a missing value, a bad --text mode, --fit-text together with --no-fit-text, and fit flags used without --text ocr-b. The panels already report in both languages, and these messages should too, naming the same option or value. Separately, a length option such as "0.33in", "20cm" or "1.5x" is quietly read as millimetres. It should be refused with that option's own message. A plain number, or a number ending in "mm", should still work.

Today ParseOptions builds its error as a plain std::string, with an empty string meaning success. It glues the option name onto fixed English phrases: "unknown option" or "unexpected argument" depending on whether the argument starts with a dash, "is given more than once", "takes no value", and "needs a value (…)" with the definition's valueName. ReadTextOptions works the same way. It returns the refused option next to English text for a bad --text mode, for the --fit-text/--no-fit-text contradiction, and for fit flags used outside ocr-b. I want every one of these to go through panels::BothLanguages with a message constant and the values to fill in: the offending argument, the dashed name, the valueName, or "--no-fit-text". Then the command line speaks the same two languages as the panels. Both error fields become std::optional<panels::MessageLines>, because "empty means fine" stops working once the error is no longer a string. The header comments need to change to match.

That type change reaches further than this file. Every caller that tests error.empty() or prints the string has to switch to testing the optional and printing message lines. The batch command's own error path is probably moving to a shared report at the same time, so I still need to check each command's handling of ParseResult and TextOptionsReading. The new message constants belong in the command messages header, which this file now includes.

For lengths, the panels read the number at the start of a field. So "0.33in" reaches the form as 0.33 and is silently taken as millimetres. I will not change that panel rule. Instead I will add a small helper that gives the text to put in the field. It drops one trailing "mm". It then checks what is left, ignoring one leading sign: there must be at least one digit, only digits and dots, and at most one dot. If the check passes it returns the number with its sign. If not, it returns an empty string, which the form already refuses with the option's own message. Because that empty result lands in the form, the wording stays per option and I do not need a second error path.

Edge cases for tests: "5mm" gives "5". "-2.5" keeps its sign. "mm" alone, ".", "+", "1.2.3", "1e3", " 5" and "5mmmm" all give an empty string. "0.33in" and "20cm" are refused. For the parser, a test should check each refusal in both languages with the argument filled in. It should also check that the unknown-option versus unexpected-argument choice still depends on the leading dash.